Coefficient design for the filter stages runs per stage and per sample while parameters glide. That means stepping every smoothed value one call at a time, and recomputing shared terms for stages whose ramps are identical. I want a run of samples designed at once, with the shared work done only once. The result must stay bit-identical to ticking each stage sample by sample. That keeps the audio thread cheaper without changing a single output bit, and tests need to be able to verify it.

Right now the smoothed value offers only getNextValue. It steps mCurrent by mStep, either additively or multiplicatively, counts mCountdown down, and snaps to mTarget on the final step. A run designer that wants a block of design inputs per ramp would have to call it once per sample, reloading members each time. I want an advance(n, out) that writes exactly what n calls of getNextValue would return, with the state kept in locals. The loop does min(n, countdown − 1) plain steps, clamped at zero, branching on mMultiplicative once outside the loop rather than per sample. If samples remain and the countdown is still positive, the next value is the target exactly. That reproduces the final snap, so no rounding drift ends the ramp. Every sample after that is the target. The edge cases that need care are countdown 0 (nothing left to ramp), countdown 1 (straight to target), and n shorter than the ramp.

The designer also has to decide which stages share ramps, and tests must compare a stage's smoothing state after designed runs against one that ticked. Comparing floats with == would treat -0 and +0 as equal and NaN as unequal. So glidesAs compares the float members by their bits via memcpy into uint32_t, plus countdown, multiplicative mode and ramp length. Equal states then really do produce the same bits from then on, and a copy of one can stand in for the other. That is why the header needs cstdint and cstring, and advance needs algorithm. Tests should step across ramp ends inside a run and assert both the coefficients and glidesAs.